While the library is short of resources (a pass that ended short, say on too many open files), the worker owes a pass and is meant to try it only at a back-off pace that grows after each pass that ends short again. A folder that keeps changing during that shortage undoes this: each change wakes the worker and brings a rescan of its own, at the pace of the debounce, and the back-off clock does not advance while it is woken. The wanted outcome is that, during the back-off, changes bring no pass of their own. The pass owed reads them all when its time comes, whatever wakes the worker meanwhile.

Today `run` waits, then, only when the wait timed out and nothing was signalled, calls `catch_up.waited(wait)` to take the wait off the back-off. A wait cut short by a signal or the bell counts for nothing. A signalled wake also goes on to the rescan path as usual. So while a shortage lasts, a busy folder gets one rescan per change. Each of those rescans probably ends short too. And the pass owed keeps receding, because time spent in interrupted waits never reaches `left_`. The class comment even promises that a pass is never tried sooner than its back-off, and that only holds for the pass owed, not for the rescans that changes trigger.

There are two fixes, and I need both. First, the time waited has to count however the wait ended. I record `steady_clock::now()` before the wait. If the result is `TimedOut`, I count the whole `wait`, because the test seam's waits return at once and measured time there would be near zero. Otherwise I count the elapsed time, cast to milliseconds. This happens whenever `owed` is set, and it moves out of the timed-out branch. Second, a signalled wake has to skip its rescan while the worker is backing off. I add `backing_off()` to `CatchUp`: the back-off step has grown past `CATCH_UP_INTERVAL` and some of it is still left. If `signalled && owed && backing_off()`, the loop continues without scanning. The pass owed reads everything anyway, so it stands in for the rescan the change asked for. I could instead drop signals whenever a pass is owed. But the `next_ > CATCH_UP_INTERVAL` condition is probably there to keep the first interval after a shortage, before any catch-up has ended short, responsive to changes. I still need to check where `next_` is doubled to confirm that reading.

Edge cases: once `left_` reaches zero, `backing_off` is false, so a change that arrives right at the end scans normally. The bell alone (not signalled) still only looks. `std::min(left_, waited)` keeps `left_` from going below zero. The timed-out branch still checks `left().count() == 0` and `pass_owed` before calling `can_work_again`, so a pass the user ran meanwhile still clears the debt. I update the class comment to say the pace holds whatever wakes the worker.

A test should make the periodic pass and the first catch-up end short. The catch-up wait should then be 4s. A change sent during that wait should run no scan, and the next wait should be what is left of the back-off: above 3s and at most 4s. The pass owed should then succeed, making three scans in all, with the worker back to the 600s rescan interval and `pass_owed` cleared.